Today the counts of files and folders skipped by exclude patterns only reach the live progress updates during the walk. They are missing from the finished scan result, so the command line's closing summary cannot report them. Unlistable-folder findings also carry a hand-written severity and kind string, and the metrics have no way to tell "cannot list folder" from other unreadable findings. The exclusion counts should be in the final result, and those findings should say why the folder could not be reached.

In run_scan, the walk loop copies excluded.files and excluded.folders into ScanProgress on every report.update, and nothing records them on ScanResult. That is wrong, because LeftAlone is the record the summary reads for what a scan passed over, and it now has files_excluded and folders_excluded. So I stop sending them through progress and set them on result.left_alone at the end, next to links.not_followed. Those fields are probably gone from ScanProgress, but that still needs a look. The counts come out final, not partial. By the comment on LeftAlone, what lies inside an excluded folder is never met, so it is not counted.

The unlistable-folder finding in folders_before builds Finding by hand, using Severity::info and the string "unreadable". Finding::kind is now a FindingKind, so I build it with finding_of(FindingKind::unreadable, ...), which takes the severity from the kind. I then set reason to FindingReason::cannot_list_folder so the metrics can tell it apart from cannot_read. Tests should check that the exclusion counts appear in left_alone, and that an unlistable folder yields an unreadable finding with that reason and at info severity.